A list's column header does nothing when clicked. Forms with table-style lists need to learn which column the user clicked, so a handler can sort the rows on it. The handler must also be able to ask afterwards which column was last clicked.

Right now the Event enum covers Created, Destroying, Click, TextChanged, TimerTick and SelectionChanged. The view's onNotify handles LVN_ITEMCHANGED for lists and ignores LVN_COLUMNCLICK, so header clicks are lost. I want a new ColumnClick event at the end of the enum, which means kEventCount goes from 6 to 7. The model gets userClickColumn(list, column), which follows the pattern of userSelectRow. It ignores anything that is not a valid List control. It stores the column in a per-control clickedColumn field, bumps the revision, and posts the handlers under postOrder so they run in order with other events.

I store the column rather than passing it as an event argument. That fits how handlers already read state from the model, so there is also clickedColumn(list), which returns -1 when nothing has been clicked or the index is invalid. The view passes iSubItem from NMLISTVIEW and returns 0. Tests should cover a click that fires ColumnClick and records the column, a non-list control that records nothing and fires nothing, and the initial value of -1.